Saving a category file currently builds the whole file in memory first. Every title gets room for the longest it could be, and only then is the block written and checksummed. For large catalogues this costs memory on the order of the file's size on every save, for no real gain. Saving should produce and write the titles a bounded piece at a time. The result must be unchanged: the same bytes on disk, the same all-or-nothing replacement of the old file, the same backup of a damaged file, and afterwards no false report that the file changed on disk.

Today `StoredFile::save` takes a finished `QByteArray`. It backs up the original if the file read as damaged, then hands the array to `recordfile::saveFile`. Finally it calls `remember(bytes)`, which records the disk fingerprint together with `checksum(bytes)`. The bytes come from `TitleDocument::fileBytes`. That function adds up `database::titleRoom` for every title in order, allocates one array of that size, writes each title into it and truncates. So a save holds at least the whole file, and usually more, in memory at once. `changedOnDisk` later compares against the remembered checksum, so whatever I do, the checksum after a save has to match the one `read` would compute from the same file.

The natural fix is to let the document hand out bytes in pieces. `recordfile` gets a `PieceWriter`/`Pieces` pair of `std::function` types, and `saveFile` gains an overload that passes each piece to `writeBytes` on the `QSaveFile`, which now takes a `QByteArrayView`. The byte-array overload becomes a one-piece wrapper, so the write path stays single. `TitleDocument::writeFile` replaces `fileBytes`. It fills a reused 64 KB buffer and flushes it whenever the next title's room would not fit. If one title's room is larger than the whole buffer, it grows the buffer to that room. It ends by writing whatever remains.

The catch is the checksum. The current one seeds with the length (`size * prime`) before folding any words, and it assumes the words start at 8-byte boundaries of one contiguous block. With pieces, the length is unknown until the end, and pieces are cut at arbitrary places. I could reread the file after saving, but that doubles the I/O. I could also collect the pieces, but that brings back the memory cost. Instead I will make the checksum incremental. A small private `Checksum` class keeps the running sum, the byte count, and up to 7 pending bytes that the next piece completes into a word. Because the length is only known at the end, it moves into the final fold together with the tail. The values change compared to before. That is fine as long as checksums are only held in memory, which I believe they are, but I should confirm nothing persists them. `read` goes through the same class via the static `checksum`, so reading and saving agree by construction.

Edge cases in `add` need care. A piece can be too short to complete the pending word, in which case it must only extend the pending bytes and return. The pending offset plus the taken count has to land exactly on 8 before a word is folded. Empty pieces must be harmless. `value` copies `m_size % 8` tail bytes, so stale pending bytes beyond that count never matter. An empty document still ends with one `write` of zero length, so `writeBytes` should tolerate an empty view; that needs a look. If a piece fails midway, `saveFile` cancels and `remember` is never reached, so the partial sum is simply dropped.

Elsewhere, `CategoryStore::save` passes a lambda that calls `open.document.writeFile`. The header includes `recordfile.h` and `QByteArrayView`. `checksum` moves to private, so any outside callers of it or of `fileBytes` need a look. The encode benchmark must count piece sizes instead of holding an array, and it must assemble the bytes separately for its equality check.

Tests should pin down that the checksum is identical for the same bytes however they are cut. That means single-byte pieces, every split point across a few word boundaries, empty pieces, and lengths of 0 to 16. They should also check that different lengths of zero bytes give different sums. After a piece save, `changedOnDisk` must be false, and the file must equal what the old whole-block encoding produced, including for a title longer than one buffer.